When no service or download address is configured, a request still logs "starting", a completion trace, a failure and "finished", which makes the log look like a real network failure. An offline request should write exactly one line saying nothing was sent, and nothing else.

Today processBlocking always logs "starting" before it does anything else. _onRequestCompletion then logs a trace line with the completion status, and it calls _logFailure for any response that is not a success. So a request with an empty endpoint produces the same noisy sequence as a real network fault. I plan to check for this early: if the kind is not Custom and the trimmed endpoint is empty, I mark the request offline and log a single Info line. That line's wording depends on whether the request is a download or a normal request. I still route it through _onRequestCompletion with a NetworkFailure status, so callbacks and mLastResponse behave as they do now. Custom requests are left out because they may not use the endpoint at all.

Since completion is shared, _onRequestCompletion has to skip its trace line and its _logFailure call when wasOffline() is true. The flag must be reset on every call so that a later online run logs normally. Any code that writes "finished" probably needs the same guard, which I still need to check. In the fault test, the offline case should assert that exactly one line is logged and that it contains the expected fragment.